A designed survey can only be compared fairly against a standard dipole-dipole survey with the same number of measurements. Today dipole-dipole exists only at unit spacing, which runs out of quadripoles well short of the size a grown design reaches. A same-size dipole-dipole reference is needed.

Right now `DipoleDipole` builds only spacing a = 1: for each n from 1 to maxN it slides (i, i+1, i+1+n, i+2+n) along the line. On 16 electrodes with n up to 6 that gives 63 quadripoles. A design grown to twice its base is larger than that, so there is no dipole-dipole of equal count to score against. I could raise maxN, but that only adds ever weaker, longer-offset readings. The usual field practice is to widen the dipole length a. So I give `DipoleDipole` a `spacing` parameter that defaults to 1, which leaves existing callers unchanged. I also add a helper that takes n = 1..6 at a = 1, then a = 2, and so on, cutting the result at the requested count.

For edge cases, the loop stops once 3a reaches the electrode count, since at that point not even n = 1 fits. On a short line the helper therefore returns fewer quadripoles than asked. The size_t subtraction count − out.size() is guarded by the loop condition, so it cannot wrap. The header comments need updating too. Tests should pin down three things. First, the a = 1 block comes first and unchanged, with {0,2,4,6} right after it on 24 electrodes. Second, exactly the requested count comes back when the line allows it. Third, on 16 electrodes a request for 126 yields all 110 that fit. A design test can also record the reference score for the same count.